When a GUI such as WinBoard takes moves back across a point where the sides were swapped, the engine's board comes back turned for the wrong side. The GUI keeps the sides as they are when it undoes moves, so the restored position should face them. The console's undo should keep going back to the player's own earlier move, sides included.

Right now desfaz walks back through historico one half-move at a time. For each step it copies the saved tabuleiro and the rest of the Lembranca, pops the entry and clears motor.acabou. Each saved entry carries its own orientation. So if the player switched colour partway through, undoing past that point restores the old orientation, and jogador_tem_brancas() flips with it. That is what the console wants, since its undo returns to the player's earlier move together with the side they had then. A GUI, though, still thinks the sides are where it left them.

The fix is to note jogador_tem_brancas() before the loop. Afterwards, only when xboard_.Winboard is set and the value has changed, I call vira_tabuleiro(). I don't touch each Lembranca or store orientation separately, because one flip at the end leaves the console path as it is. If there is no history, or the undo stays within a single side, the value doesn't change and nothing flips. A test should undo across a side swap in both modes and check which side the player holds afterwards.